The SFO helpers, including the path-component check and the port PFD lookup, are filed under the saves code, even though they are a separate concern that other code wants to use without depending on saves. Give them their own home. Fuzz targets and callers should keep working unchanged in behaviour.

This fuzz harness includes saves/sfo.h and calls saves::safe_component to require that each part of a planned path below a slot is safe. The same check is used by the archive_slots filtering in the install code, which also calls previous_port_pfd unqualified from inside namespace saves. I am moving the SFO code out into its own sfo module with its own namespace. Callers then have to include sfo/sfo.h and qualify the calls as sfo::safe_component and sfo::previous_port_pfd. A using-declaration or alias kept in saves would avoid touching callers, but it would hide the new boundary, so I'd rather update each call site.

Nothing in the logic changes. The harness still builds names as slot plus "/" plus each part, and it still detects a top-level PARAM.SFO. The build files probably need a new target, and saves probably has to link against it. I also need to search for any remaining saves::sfo references. The existing fuzz targets and tests should pass as they are, which pins down that behaviour is preserved.